The update address and the sidecar startup and shell-event lines each trim Unicode White_Space with their own code: a byte table in one place, a decoder in the other. They should share one trimming routine so both places agree on which characters count as white space.

`normalize_update_url` calls a file-local `trim_white_space`. It loops over a 25-entry table of UTF-8 encodings and strips any matching prefix or suffix. The sidecar code has its own `trim_unicode_white_space`, which decodes code points with `decode_at`, tests them with `is_white_space`, and stops at malformed bytes. Both cover the same character set, but two lists have to be kept in step by hand. The decoding version is the stronger one, so I keep it and move it into platform, next to the other UTF-8 helpers. I remove the table copy instead of keeping both.

Callers then use `platform::trim_unicode_white_space`: `classify_startup_line`, `parse_shell_event` and `normalize_update_url`. The sidecar test of the trim helper, and probably the UTF-8 replacement test, belong with the platform code now. They should keep covering NBSP, ideographic space, LS, zero-width space left untouched, all-blank input, and malformed sequences. In the config tests, the exhaustive trimming case becomes redundant. The temp folder name should use the process id plus a counter, so that runs in parallel do not collide.